Every local variable in a compiled body asks for an uninitialized placeholder array when it is declared. Most locals are assigned before they are read, and bodies run often, so this cost is usually wasted. Declaring a local should cost nothing. Reading a local before it is assigned must still warn exactly as it does now.

Today the local constructor of Var fills h_ with mclGetUninitializedArray() at once. That call is made for every local on every run, even though assignment then replaces the placeholder. I am changing it to leave h_ null and mark the Var lazy_. A mutable h_ then receives the placeholder the first time a const read needs it, through placeholderIfUnassigned(). The other approach the code suggests is to test for null at each use. That would blur two things: a missing input, where null must still reach mclValidateError, and an unassigned local, which must read as the placeholder. The lazy_ flag keeps the two apart. Inputs never set it, so a missing input fails as before.

In this file, operator() and ref() have to create the placeholder before their null check and class check. Otherwise an unassigned local would reach mclValidateError when it should only trigger the uninit warning. In finish, checkOutput turns a null handle into something else, so I call first.handle() before passing first.slot(). That way an unassigned first output still warns. The slots in rest are raw pointers. If any of them belong to lazy locals, that path still needs a look.

The move constructor has to carry lazy_ across. release() and other code that reads h_ directly also still need checking. Tests should pin down four things. A local that is assigned before it is read never creates a placeholder. An unassigned local that is read warns and reads as empty. An unassigned first output warns in finish. A missing input still raises the validation error.